The main window's menus can't be reached from the keyboard. There are no Alt+letter access keys on the menus or their items, and no key opens the menu bar. Keyboard users need menus and visible items to carry unique access keys, and F10 should open the first menu.

Right now buildMenu and addMenuItems pass each MenuItemDef caption to Qt verbatim, so no menu or item has a mnemonic. I'll add a shared helper in services/ui that picks an unused letter from a caption and marks it. It tracks the letters already used with a set kept per menu level. The top level gets one set, and each call to addMenuItems gets its own set, so siblings never collide. Hidden items keep their plain caption, so they don't use up letters. F10 becomes a window-level action that activates the first visible, enabled menu on the bar. I chose that over relying on any platform default, which the code doesn't guarantee.

The existing test compares the action text to the caption exactly, so that check breaks. I'll make it strip the access key with a companion helper and compare the result to the caption. I'll also assert that QKeySequence::mnemonic is empty exactly when the item is hidden. The test should still check visibility and object names.